Several lines in the JPEG-pair tests run well past the line length the rest of the code keeps to: a one-line `parts_now` helper, two refusal rows in the case table, the log-setup and `txSave` conditions in the child lambdas, an `EXPECT_NE` with its streamed log, and the list of stop signals. They are hard to read in side-by-side views and make the formatter or style check complain. They should be wrapped to the project's limit with the same layout the rest of the code uses, and the tests must behave exactly as they do now.

The test file works, but a handful of its lines are longer than the project's line length. `parts_now` is a whole function body on one line. The `kStrayAlpha` rows in the `ThePairLandsInTheFolderItsColourFileIsServedFrom` table carry a long refusal message. Both child lambdas test `mkdir("logs", ...)` and `SYS_LogSetFile(...)` and return 9 on the same line. There is a chained `txSave` check for the old pair and the new bitmap, an `EXPECT_NE` with `<< log` that runs long, and the stop-signal loop in `AStopBetweenTheRenamesLeavesBothOldOrBothNew` whose initializer list breaks at an awkward place. Nothing here is a fault in behaviour. It is only a matter of width, and of what the formatter would produce.

I fix it by re-wrapping the lines, not by changing what they say. I don't want to shorten the refusal strings or move the loop's signal list into a named constant. The strings are the exact text the tests match against the log output. In the other sources the same messages are built from `refuse("...")` calls and logged through the "%s not written: %s: %s" format, so changing the wording would break that match. A shared signal array might be tidier, but it would reach into several test files and be more than a layout fix. So each over-long row breaks after `kStrayAlpha,` with the string alone on the next line. The `return 9;` and `<< log` go onto continuation lines. The `||` between the two `txSave` calls ends the first line. `parts_now` becomes a normal three-line function.

I need to watch that wrapping changes no conditions. `return 9;` has to remain the sole statement controlled by the `if` once it moves to its own line without braces. The `txSave` pair still returns 11 if either save fails. The table keeps its ten rows in the same order: kinds 2 and 0 crossed with the five mount layouts, with the refusal text only on the stray rows. The signal list must keep all eleven signals in the same order, because the `SCOPED_TRACE` text comes from `strsignal(signal)` and the loop order decides which failures show first.

The same long-line problem turns up elsewhere, and I want it handled in one go so the style check passes across the tree. The vmpk stop test and its `extract` helper, and the replace-together test, all have signal lists wrapped the same way. A `SYS_LogLevel` call and a trailing comment on `SYS_SetErrorPath` in the write path are too long. Two `refuse` returns in `sys_file_write_path_beside` and a paragraph-length comment above `SysReplaceBatch` are too. There is also a ternary in `tx_write_files` whose `?` is aligned one column off. In each of those the tokens stay the same and only the breaks move. The trailing comment becomes a line of its own above the call. The comment text reflows but says the same thing.

For the comments I only reflow the prose to the limit and keep every word. They describe which signals are held during the renames and what a failed or uncommitted batch leaves behind. The tests rely on that behaviour, so the wording should not drift during a reformat.

No new test is needed. What has to hold is that the existing suites still pass unchanged. The pair-placement cases must still find the same refusal lines in the masked log. The refusal-at-open cases still log their reason. The stop-between-renames loops still cover each signal with and without alpha. Running the formatter over these files afterwards should report nothing more to change, and that is the real check that the wrapping matches the project's style.